On the CDROM timecode source, a drive whose Q channel gives a track byte that is not valid BCD can end up changing the clock's current track. After enough such readings the clock can switch to a track that does not exist and redraw the track field. A reading without a valid track should never count towards a track change, however many arrive. The time should keep following the disc, the track should stay where it was, and the timecode mode should not change.

Today read_cd_timecode calls get_cd_position and compares the track it returns with cd_state.current_track. Each differing reading with a non-zero frame field raises the file-level counter cd_track_change_readings. When the counter reaches kCdFramesPerSecond, the code stores the new track and calls draw_timecode_clock(false). The CD layer already has a test saying a position with a bad BCD track gives no track. The clock still treats that "no track" as just another track that differs from the current one. So a steady run of bad readings switches the clock to it.

Rather than patch the comparison here, I am moving the whole rule into one step in the CD layer, follow_cd_position. The clock and the other program that follows the disc then share one rule: 75 readings of another valid track with frame not 0 change the track, and a reading without a valid track never counts. The step also applies the end-of-disc check, at or past the second of the disc's end. It returns the position, track_changed and at_disc_end. read_cd_timecode keeps only what belongs to the clock: return 0.0 if nothing is read, redraw on a track change, call cd_reached_end at the end, and otherwise convert the position to seconds. The counter and its reset in reset_timecode_clock_globals go away because the state now lives in the CD layer.

The clock-level test wraps the machine's own drive through platform::cd_drive_request and overwrites only the track byte of the Q-channel answer with 0x1A. This leaves the timing real. It advances 20 ms 300 times. At each step the time must stay within one frame of 2.0 plus the elapsed time. current_track must still be 1, no draw_timecode_clock may appear in the step log, and timecode_mode must still be 1.